Two helpers, one that reads a chart category as a day and one that picks a line's colour, are private to the Qt Charts builder. Other charts, probably the painted ones, cannot reuse them. Make them shared so every chart reads dates and colours lines the same way.

Today the builder keeps two file-local helpers. `DayOf` turns a category into a `QDate`: it takes a real date as is, and otherwise splits the text on '/' by hand. The comment explains why: a format parse per day is most of the cost over a thirty-year range. `LineColour` uses the font colour of the series' first labels when that colour is valid, and `AccountColour(index)` otherwise. Another chart that needs the same behaviour would have to copy both. Copies would drift apart, and a copy might fall back to a slow `QDate::fromString`.

I move both into the shared text helpers next to `CategoryText` and `FirstLabels`. I rename `DayOf` to `CategoryDay` to match `CategoryText`. The header now includes `QDate`, the source includes `ChartPalette.h` for `AccountColour`, and `AddLines` calls the new name. The parse stays as it is. It rejects anything other than three parts, a year other than four characters, and an empty or longer-than-two month or day. Numbers that fail to convert give an invalid date, and so do impossible dates such as 2023/02/30, because `QDate(y, m, d)` yields an invalid date for them. Tests should cover:
- a `QDate` category;
- "2024/1/5" and "2024/01/05";
- a malformed year width, a three-digit month, an empty part and non-numeric text;
- an impossible day;
- `LineColour` with a valid label colour, with an invalid one, and with no labels.